Every record type in the enterprise catalog code, and in the other record files, is currently declared in two separate places. There is a schema block, and then a standalone codec (or decode/equal, or encode/equal) line that has to match it. The two can drift apart. A record can end up with a schema but no codec, or with the codec line for the wrong direction. Each record should be declared in a single place that gives both its field layout and the operations it supports, and its wire behaviour should stay exactly as it is today.

Right now the catalog file declares EnterpriseGovernedAgentPlanLimits, EnterpriseGovernedAgentCatalogItem and EnterpriseGovernedAgentCatalog with BRANNOWAY_RECORD_SCHEMA. Each one is followed some lines later by its own BRANNOWAY_RECORD_CODEC line. Other files repeat the pattern, pairing a schema with DECODE+EQUAL, ENCODE+EQUAL, or CODEC. Nothing ties the pair together. Forgetting the trailing macro, or using the wrong one, only shows up later as a missing symbol or a missing direction. The whole file becomes noise of near-duplicate lines.

My plan is to fold each pairing into one macro that opens the schema body and also supplies the matching operations. For full codecs that is BRANNOWAY_RECORD_DEFINITION. For decode-plus-equal it is BRANNOWAY_DECODED_RECORD_DEFINITION, as with RoutingModeResponse. For encode-plus-equal it is BRANNOWAY_SENT_RECORD_DEFINITION, as with the preflight request. I could instead keep the two-part form and add a lint check, but that leaves the duplication in place. A single macro makes the mismatch impossible to write. In this file all three records were full codecs, so each becomes BRANNOWAY_RECORD_DEFINITION. The schema bodies stay untouched, and isSafePreviewDescriptor and isSafePreviewCatalog keep their current logic. Some records are left on the old form, such as EnterpriseProfileFields, which has no codec, and EnterpriseProfileUpdate, which still uses SCHEMA plus ENCODE. I leave them as they are for now.

The macros themselves need to be defined in the shared record header. That header still needs a look to confirm that the new macros expand to the same schema function, encode, decode and equality symbols as the old pairs. Tests should round-trip each catalog record through encode and decode. They should also check that equality still compares by the configured rules, and that decode-only and encode-only records expose only their intended direction.